Finding the references to a table or other object takes longer and uses more memory than it should. Every object that refers to the target has its whole text copied and held until its places can be reported in file order. Objects that come before the target's own definition get the full filter check, even though the load has already ruled out the number for them and only the name is left to look for. Each candidate is also scanned to its end. Lookups should be cheaper in time and memory, and their results must stay exactly the same.

`ScanObjects` splits the objects among workers. Each worker reads an object and skips it unless it is the target's own object in a member lookup, has a verdict other than `Unknown`, or passes `Filter.Passes`. It then runs `TReferenceScanner` over the whole text. When an object yields places, its full text is copied into `TScanned::Text`, so that `Tell` can later hand it to `Found` in order. On a large file with many referring objects, those copies pile up whenever a slow early object holds back reporting. Each of them is a full object text.

The load filter now has a fourth verdict, `ByName`, for objects before the target's own. For those the number is already ruled out and only the name could match. Calling `Passes` there repeats the number search for nothing. `Spells` answers the only open question, so I treat `ByName` objects that do not spell the name exactly like `Unknown` objects that fail `Passes`. They are read, marked done, and skipped.

For the scan itself I want to stop early. When no member is asked for, a reference to the object itself has to involve its number or its name. So nothing past the line holding the last standing number or name can add a place. `Reach` gives that length and I scan only the prefix. With a member, a reference to the member can sit anywhere later in the text, so the whole text is still scanned. Cutting exactly at the match would be wrong, because a property value can name two objects across two lines. The Permissions test object carries `TableData 18=r,` and `TableData 12=rimd;` on consecutive lines. `Reach` runs on to the end of the line, and the test needs to prove that this keeps every reference intact.

To drop the text copies, I let `Scan` return the view it read, and `After` now gets the index and that view. When `Tell` reaches an object with places, it uses the view if that object is the one just scanned. Otherwise it reads the object again through `Reader` into a separate `Again` buffer, so the worker's `Buffer`, which the current view may point into, is never overwritten. Objects without places are skipped without any read. The final call after the workers join passes `Objects.size()`, which matches no index, so every leftover object with places is read again. This swaps memory for some extra reads, but only objects that actually refer to the target are read twice. I still need to check that `Tell` only ever runs on the thread that owns `Reader`. The helper works on the duplicated `Second` stream, and I expect it gets no `After`. I also need to check that `ReadObject` seeks, so that interleaving these reads with the main worker's own reads is harmless.

Edge cases: the own object of a member lookup bypasses the verdict checks and is scanned whole, as before. An empty name or an empty digit string just leaves that side out of `Reach`. If neither side is found, `Reach` returns the end of the first line. That is fine because `Passes` or `Spells` only lets such a text through when a match exists. Unless it is the target's own object in a lookup without a member, which `Own` does not cover, so that case also deserves a look.

The tests should show several things. `Verdicts` must report `Yes` for the new Permissions object. A `ByName` verdict must agree with `Spells`, and a `Yes` or `No` verdict with `Passes`. The filtered scan with an empty member must equal `RefsTo` from a full `TReferenceIndex` build, which scans every object whole. The filtered and unfiltered scans must stay equal for both the empty member and `Name`.